The constancia report builds its data from two reads against the caller's transaction, and today those reads are bracketed by hand-written activate/deactivate calls. That is fragile and inconsistent. A single read unit should cover both the contribution rows and the company data, and it should always end cleanly, even when a read throws. The report should also use the shared transaction-options naming that the other screens are adopting.

Right now documento arms a RollbackOnExit on tr and then calls historial::constanciaDe. After that it calls setActive(true) only around leerEmpresa and setActive(false) right after it. So the company read is explicitly bracketed, but the first read relies on whatever constanciaDe does internally. And the two reads are not clearly one unit. If leerEmpresa throws, cleanup falls to the guard at function exit, whose scope covers the whole report build. Other forms are moving to a scoped db::UnitOfWork that starts work on construction and rolls back on destruction unless committed. I'll use that here: I declare renglones and empresa up front and fill both inside one inner block, so the read scope closes before the report table is assembled.

Because the locals are now assigned instead of initialized, they lose const. Empresa keeps its default when value_or falls back. In mostrar, the transaction options come from db::TransactionOptions::concurrency() instead of db::Transaction. A test should check three things: both rows and company name appear, a missing company row gives empty fields, and tr is inactive after documento returns, even when a read throws.